The sources do not follow one consistent layout. Short functions sit on a single line in some places and span several lines in others. Access specifiers are indented differently from what the rest of the code expects. Brace initializers are aligned by hand, and some lines run past the width used elsewhere. In the error death tests this shows up in the `ErrorDeathTest` fixture, the `cases` table and the small marker helpers. I want these files brought into the project's single style, so that reformatting them produces no changes. Behaviour and test expectations must stay exactly as they are.

This test file mixes layouts. `MarkValues`, `MarkSession`, `MarkReader` and `FailAgain` are each written on one line. The `protected:` label in `ErrorDeathTest` is indented two spaces inside a four-space class body. The `cases` table in `LogLineNamesTheClient` is wrapped and aligned by hand under the opening brace. The neighbouring sources have the same drift: one-line helpers such as `HoldsHeaderBreaker`, `IsReserved`, `NumberText` and `UpperChar`, chained if/else bodies kept on one line, and calls that overrun the width. The cause is no logic error. The code was probably written by hand without the formatter being applied consistently.

I will make the layout match what the project's formatter produces rather than tidy each spot by eye, so that later runs stay stable. In practice that means:
- every free-standing function body goes on its own lines, even one-statement helpers;
- access specifiers sit one column left of the member indentation;
- long calls wrap at the column limit with continuation alignment;
- if/else chains put each branch body on its own line, while a lone `if` with a short body can stay on one line;
- the `cases` table opens its brace and puts each entry on its own line.

I have to watch that no string literal is split or altered. The expected tails such as "'Broken' from client.example (Agent/1.0)\n" and "Error: done\n[values][session][reader]" must stay byte-for-byte the same, and so must the `ecError` messages in the session and cookie code. The autolink mode table only gets its column padding adjusted, not its values. Nothing outside whitespace and line breaks should change, and other files in the tree probably need the same pass.

No new test is warranted, since behaviour does not change. The existing death tests must still pass with identical output. That includes the cleanup-order test and the test where an error during cleanup ends at once. Running the formatter over these files should afterwards report no differences.